The "change one sample away" transition benchmarks run only at 2,048 and 4,096 channels, where every member changes at every sample. Nothing measures a Next or Previous Transition step, its bare search or the plane-scan reference on a small bus whose change is right next door. That is the common case for a user, and it is where fixed per-step overhead in the search would show most. The near benchmarks, and the ratios printed from them, should also run at 16 channels, without disturbing the existing 16-channel far-transition and Find Bus Value benchmarks.

Today the benchmark decides what a capture holds from its width alone. `ALTERNATING_FROM` is 2048. A capture with fewer members gets a single pulse from NEAR_SAMPLE to FAR_SAMPLE. A capture with 2,048 or more gets the 0xAAAA… pattern, so it is 0 at even samples and 1 at odd ones. `g_captures` is keyed by the width, and `capture(int nodes)` builds each capture once. So simply adding `Arg(16)` to the Near benchmarks would hand them the pulse capture. Their step forward from NEAR_SAMPLE would land on FAR_SAMPLE, not NEAR_SAMPLE + 1, and the landing check in step() and scan() would fail.

I cannot just lower the threshold either. The 16-channel capture is shared by BM_NextTransition, BM_PreviousTransition, their plane scans and both Find Bus Value benchmarks, and all of them depend on the pulse. Choosing an odd width such as 17 for the alternating case would work, but it hides the intent and makes the printed names misleading. The honest fix is to make the kind of capture a separate choice from the width. The threshold constant goes away, CAPTURE takes `(nodes, alternating)`, and the map is keyed by the pair. Then 16 channels can exist in both kinds side by side. Each one is 16 planes of 2^20 samples, so holding both is cheap.

Every caller currently writes `capture(int(state.range(0)))`. I'll have capture() take the benchmark state and read the width itself, with `alternating` defaulting to false. step() and scan() gain the same defaulted flag, so the far benchmarks stay as they are and the Near wrappers pass true. search() is only used by the Near benchmarks, so it always asks for the alternating capture, and its comment should say so. Find Bus Value and its block-scan reference keep the pulse capture through the default. One wrapper line grows too long with the extra argument and needs to be broken.

A side effect is worth noting. The 2,048 and 4,096 captures are now only ever built alternating, and 1,024 only as a pulse. That matches what each benchmark used before, so their numbers should be unaffected. The alternating pattern makes every sample differ from its neighbours whatever NEAR_SAMPLE's parity, so the expectations NEAR_SAMPLE + 1 and NEAR_SAMPLE − 1 hold at 16 channels just as they do at 2,048.

This matters now because the view's transition search is gaining a kept set of examined planes, renewed from the rows' and samples' stamps, and PLANES becomes a QVector instead of a small on-stack array. A small bus is exactly where that trade could cost or gain, so the 16-channel near figures are the check. print_ratios() must also loop over "16", "2048" and "4096", or the new rows would be measured but never compared with their plane-scan reference. The header comment needs updating to mention the 16-channel alternating case, and the CAPTURE comment should describe the flag instead of the threshold.

As for verification, each new Near benchmark at 16 must land on the expected neighbouring sample. That is already enforced inside step(), scan() and search(). The existing 16-channel far and value benchmarks must still find FAR_SAMPLE, NEAR_SAMPLE and their value. If both still pass, the two 16-channel captures really are separate.